Launching a CUDA kernel with the wrong number of arguments set goes unnoticed today. The launch path only checks that each argument slot it holds has a value. If fewer arguments are set than the kernel declares, the driver reads past the supplied pointers. If more are set, the extras are silently ignored. Either way the result is undefined behaviour or wrong output instead of a clear error. We want the launch refused with a message that names the kernel, how many arguments it takes, and how many were set. This should hold wherever the driver can report the kernel's parameters. Older drivers must keep working as before.

Right now `Function::execute` rejects an empty work size. It then walks `encoder->args_` and throws if any slot is null. That catches holes inside the vector, but it says nothing about whether the vector has the right length for the kernel. A caller who sets arguments 0 and 1 on a three-parameter kernel passes every check. `cuLaunchKernel` then dereferences a third pointer that was never provided. The cause is simply that we never learn the kernel's arity.

The driver can tell us through `cuFuncGetParamInfo`. It succeeds for each valid index and returns `CUDA_ERROR_INVALID_VALUE` once the index passes the last parameter. I will count by probing indices from zero until that error, with a cap of 4096 so a misbehaving driver cannot loop forever. Any other error, or reaching the cap, means "unknown". I will store that as all bits set in `size_t` and skip the check in that case.

The entry point is only present in newer drivers. The driver table therefore needs to resolve it as optional, and the wrapper needs to return `CUDA_ERROR_NOT_SUPPORTED` when the entry point is missing. Failing to resolve it must not poison the table status the way a missing required symbol does.

Probing costs a few driver calls per kernel. So I will do it once, when the `CUfunction` is first obtained, and keep the count in the `FunctionCache` keyed by `CUfunction`, under the mutex already held. The cached-function path in the constructor then reads it back from that map. Because both paths write the same cache, a hit should always find an entry, and the `operator[]` default of zero should not arise. Still, I should double-check that nothing else inserts into `functions` without also recording the count.

The length check belongs before the per-slot null loop, so an arity mismatch is reported as such. Tests should cover these cases:
- Too few arguments throws with both numbers in the message.
- Too many arguments throws.
- An exact match launches.
- When the query is unsupported, the launch falls back to the old behaviour.
- A second `Function` built for the same kernel still enforces the count.